Running against PostgreSQL through psqlODBC has several rough edges. Database messages reach the operator with the severity prefix, the driver's extra line and a trailing semicolon still attached. The station's connection string puts values in braces, which psqlODBC does not take. A dropped ODBC connection is reported as an ordinary failure instead of a lost connection. Separately, the benchmarks need to count every round trip an operation makes on the primary connection, including BEGIN, COMMIT and ROLLBACK, which today never pass through the command hook. All of this should work without changing behaviour on the other paths.

MensagemBanco strips the severity only when it matches an uppercase word followed by a colon and exactly two blanks. That is how PostgreSQL's native client writes it. Through psqlODBC the text reads "ERROR: message;" with one blank, followed by the driver's own line, so the match fails and the operator sees the raw text. I will loosen the pattern to one or more blanks. I keep taking only the first line and trimming it, and I also chop a single trailing semicolon, but only when the prefix matched, so other drivers' messages stay untouched. The existing fallback to pErro.text() when the result is empty stays.

StringOdbcDaEstacao currently hands every dialect to StringConexaoOdbc and appends UseDeclareFetch=1;Fetch=1 for Postgres. That helper probably wraps values in braces, which suits SQL Server but not psqlODBC. Teaching StringConexaoOdbc a per-driver quoting mode would spread the driver knowledge into a shared helper. Instead, the non-Postgres path stays exactly as it is, and the Postgres path builds its own string: DRIVER in braces (the driver name still needs them), then Servername with the server trimmed, Database, UID and PWD, and the fetch options at the end. Without braces there is no way to quote a value, so a value holding ';', '{' or '}' could inject another keyword. I refuse it with an EErro that names the key and does not echo the value, since the value may be the password. The integrated-login flag is no longer used on this path, and I should confirm nothing relies on it with Postgres over ODBC.

In LevantarErro the ODBC branch classifies by diagnostic records and then checks the dialect's lock test. When the connection has died, the records often do not carry a recognisable state, so the class stays Outra and the retry logic never treats it as a lost connection. After the existing checks, if the class is still Outra, I will ask ConexaoOdbcMorta about the handle of the primary connection (QSqlDatabase::database with open set to false, so it does not try to reconnect) and promote the class to ConexaoPerdida. Limiting this to Outra keeps lock and other known classes as they are.

For the benchmarks, cntPrincipalWillExecute is the single place statements pass through, so it can also notify a static std::function held by ObservadorComandos, declared in the header. It is a static, default-empty function, so production pays only a null check and needs no wiring. Transactions on drivers whose dialect has no InicioTransacao text go through QSqlDatabase's transaction, commit and rollback calls and never reach the hook, so I will call it by hand with "BEGIN", "COMMIT" and "ROLLBACK" before them. A side effect is that these also appear in the debug log, which is acceptable.

The placement is uneven and needs checking. In IniciarTransacao the hook goes only in the native branch, because the other branch already runs its text through ExecutarComando. In ConfirmarTransacao and DesfazerTransacao it sits before the dialect test. I need to check whether the dialect's commit and rollback commands also pass through the hook there, or a round trip is counted twice. DesfazerTransacao notifies only after the Conectado check, so a rollback skipped on a dead connection is not counted.

Tests should pin the message cleanup for both forms: two blanks with detail lines, and one blank with a trailing semicolon and a driver line. They should also check that the Postgres connection string has no braced values and that each forbidden character is refused for each key. On the observer side, set it and verify exactly one notification each for BEGIN, a statement and COMMIT.